The account statement ("Cari Ekstre") screen can be printed, but there is no direct way to save it as a PDF from the print button. Users want a "PDF Olarak Kaydet..." choice next to "Yazdır..." on that button. The save dialog should suggest a file named after the account, such as "Cari Ekstre 120.34.0001.pdf". If the user types a name without ".pdf", the extension should be added. The result must be a valid PDF.

The statement test already checks the rendered ekstre text, including the row count and total, and that DRK1 is excluded. It also checks that writing to an unwritable path reports the failure and leaves nothing behind, so a PDF-writing path probably exists already. What is missing is a user-facing way in. I plan to give the print button, reached through `yazdirDugmesi()`, a menu with exactly two actions. The first is "Yazdır...". The second has the object name `pdfEylemi`, so the test can find it without depending on its label. That action opens a save dialog with a proposed file name built from "Cari Ekstre" and the account code. After the user accepts, it appends ".pdf" when the chosen name has no suffix and writes through the existing PDF code.

For testability, the dialog should go through the same hook the test uses (`izleyici.pencere`) and must be a real `QFileDialog`. The test reads `selectedFiles()` for the suggestion, changes the directory, and types into the `fileNameEdit` line edit. That probably means forcing the non-native Qt dialog, which I still need to confirm in the dialog code. The test pins down the menu's size and order, the offered file name, the extension being added for "ekstre-menuden", and that the written file passes `qpdfTemiz`.